The partition-table planners report failure in three different ways. Placement carries an ok flag, a why string and a refusal kind. The create and delete planners return a bool and write the reason and the new layout through out-pointers. Layout validation and MBR decoding already report through the project's result type. Callers therefore juggle flags and pointers, and a refused plan can still be mistaken for a filled-in one. Placement, create and delete should report through that same result-and-error convention. The wording of every refusal must stay the same, and the placement refusal must still say which kind of refusal it is, so callers can still tell a drive beyond its capacity from a GPT drive.

Right now PlaceSlotCode returns a Placement that carries its own ok, why and refusal fields. Refuse builds a Placement with ok false and the reason filled in. Bound sets ok to true just before returning a usable placement. PlanCreatePartition and PlanDeletePartition take a layout out-pointer and a why out-pointer, return bool, and fill the why by hand at every refusal: "a partition needs at least 1 MB", the overlap message, the invalid-table message, the GPT, wrong-sector-size and unreadable cases, and the not-last-partition and damaged-chain messages. ValidateLayout used to take a string out-pointer too. It now returns a Status, so the invalid-table branch has to change no matter what. I will take its message from error().Message().

The trouble is that success and failure share one struct. A Placement with ok false still has entry, startBytes and limitBytes sitting in it, and nothing stops a caller from reading them. The bool planners are no better: the pointed-to layout is left untouched on refusal, and correct use depends on a convention. MBR decoding has already moved to Result with a derived error type that keeps extra data (MbrReadError with asRead). The natural fit here is the same shape. PlaceSlotCode returns Result<Placement, PlacementRefusal>, where PlacementRefusal derives from Error and adds the CreateRefusal kind. The two planners return Result<DriveLayoutInformation>. Placement keeps only entry, startBytes and limitBytes.

I could have used plain Result<Placement> and encoded the refusal kind in the error code. But the kind is a domain fact, beyond capacity versus GPT versus no place, not an errno, and the UI probably branches on it. So it belongs as a field, and every refusal keeps EINVAL with the reason text. Inside the file I'll add a Placed alias, keep Refuse as the builder of PlacementRefusal (assigning the Error base through a static_cast, the same way fail does in the decoder), and add a small Refused helper that gives a plain Error for the planners. RefuseBeyondCapacity changes to return a PlacementRefusal. Bound returns Placed and no longer sets any ok flag. When PlanCreatePartition passes on a placement failure, it converts it to Error(placed.error()), slicing off the kind. That is fine, since the create planner's callers only need the reason. I need <cerrno> for EINVAL.

Edge cases to watch. Every early return in PlaceSlotCode must now produce a PlacementRefusal, and every success must return a Placement that converts into Placed. The branches in the unchanged middle of the function need a look for any return that builds a Placement by hand with ok set. Every message string must stay exactly as it is, because tests search refusal text for expected substrings. The zero-size check and the limit arithmetic stay untouched. The two arguments to that check have to come from the dereferenced placement, not the wrapper.

Other code has to follow. The header declarations change: Placement loses its flag fields and PlacementRefusal is added. The header comment on PlanCreatePartition still says "(false, *why)" and should really be brought in line with the EINVAL wording. Callers of the planners and of PlaceSlotCode elsewhere in the project will need a look to switch from ok and why to Result access. The tests use a Planned helper that unpacks the result into an after layout and a why string, so their assertions barely change.

The tests should pin down several things. Each slot-code row still plans and validates through the Status form. Refusals still carry the same reason substrings and leave the caller's layout untouched. The largest fitting size is accepted and one more MB is refused. A start at or past the checked capacity is refused with kind BeyondCapacity, read through error().kind.